Countdown items whose format names fewer than four units come out with the wrong unit labels. For example, a countdown set to show only hours through seconds with the format "00时00分00秒" puts "时" after the days slot and shifts the other names along. The shown units should take their names from the format in order, largest shown unit first. The default Chinese names should fill any unit the format leaves unnamed, so short formats display correctly.

Right now `unit_names` collects the text after each run of digits in `FstrFormat` and treats the list as indexed from days. It only pads the missing tail with the defaults 天, 时, 分, 秒. `countdown_value` then looks names up by unit index from `top` to `bottom`. So a format that only covers the shown units, say hours to seconds, assigns its first name to days and every shown unit but the smallest gets the name of the next smaller unit. The cause is that the captured names are assumed to start at days, but a short format starts at the largest shown unit.

I'll pass `top` and `bottom` into `unit_names`. A format with exactly four runs still names all four units positionally, so full formats behave as they do now. Otherwise I start from the four defaults and overwrite names for units `top` through `bottom`, taking captures in order and stopping when they run out. I prefer this to guessing the offset from the capture count alone, because the caller already knows which units are shown. A format with more captures than shown units just has its extras ignored. An empty format leaves the defaults. The only call site I need to update is `countdown_value`, which already clamps `top` and `bottom` to 0..3 with `bottom >= top`, so the indexes stay in range.

Tests should cover these cases:
- A full four-unit format is unchanged.
- "00时00分00秒" with top 1 and bottom 3 labels hours, minutes and seconds correctly.
- A two-run format over three shown units falls back to the default name for the last unit.
- An empty format yields all defaults.